When the ITE block read gets only part of a block and times out, it silently empties the receive queue before passing the error on. The bytes that did arrive are lost. The queue should be left exactly as the JIG filled it, so the failure path and diagnostics see what really came.

Today IteReadBlock first refuses to start if unrequested bytes are already queued. It then sends the 'T','r' command and calls link.ReadBlock. If that throws JigNoAnswer, the device is not gone, and some bytes were received, it purges the receive queue and rethrows. The purge exists so that the frames of the failure path that follow do not take leftover block bytes as their acknowledgements. The cost is that the partial block is thrown away. It also cannot catch bytes that arrive after the purge, so it only narrows the race rather than closing it. The ReadBlock tests already expect a partial block to stay queued. The ITE path is the one place that does otherwise.

I plan to drop the try/catch and let the exception propagate untouched. The steps after a failure now share one failure-mark limit that ends when the link closes, and Close ends that tail. So the failure path is bounded in time, and the stale-byte check still guards the next block read. What I still need to check is whether any failure-path frame could really mistake a leftover block byte for its acknowledgement. That depends on each frame's expected answer. A test should feed a partial ITE block and then check two things: the same JigNoAnswer reaches the caller, and the device's queued byte count still equals what was sent.